The video pop-up menu offers no way to choose a subtitle track, so viewers cannot pick one of a file's subtitle tracks or turn them off. I want a submenu listing the tracks with an "Off" entry and a radio mark on the one in use. It should also be usable while the video is playing.

The command enum currently ends with mvFullScreen, mvOptions and mvSaveAs, and kCommandRowCount is 83. kVideoPopupCommands holds only those three, so the video pop-up has no slot for subtitles. I will add mvSubtitles at 82 and raise kCommandRowCount to 84, because the row table in the other file is a std::array sized by that count and indexed by command id. I add mvSubtitles to kVideoPopupCommands and give it a row. In the table it also goes into the separators, the run-time lists and the radio lists. That way the menu system fills it at run time, the way mFile_OpenRecent and the skin lists are filled, and shows one radio check. This is better than adding one fixed command per track, because the number of tracks differs from file to file.

The list has to be refilled each time the pop-up is about to show. ExecuteCommand maps entry 0 to "Off" by passing SubIndex() − 1 to the player. VideoPopupItemState needs to enable the item whenever a file is loaded, not only while playback is stopped. Tests should check that a file with no subtitles gives a list with just "Off", that the checked index matches the current choice, and that the item stays enabled during playback.